When this computer deletes a folder on the service, down changes that were listed before the delete can still run and make the deleted items again here. The running delete also cannot tell whether anything else is still pending on its own paths. Deleted items should stay deleted, while later changes made elsewhere still arrive.

Today the isPathPending link asks the watcher, the message filter, and the up queue through FindTaskByPath. I think that lookup matches any queued task, including the one a pump is running. So when a running up operation, such as the folder delete, asks about the paths it names itself, it probably always finds itself and reads the path as pending. I add a separate query, IsPathNamedByWaitingTask, that walks the same three queues under m_queueLock. It counts only tasks that are not UP_OP_NONE, are not m_bRunning, and are matched by Names. I keep FindTaskByPath unchanged because isPathPending still wants running tasks counted.

SyncLogic combines this query with the watcher and filter checks, now pulled out into IsPathReportPending, to form isPathPendingBesidesRunning. The inert links answer true, so while threads end the path always looks pending. Next to this, the delete-folder op drops the down tasks of deleted items through dropDownTasksOfDeleted. That drop keeps any task whose version is later than the row's. Tests should check three cases. A waiting task naming the path returns true. Only the running task naming it returns false. An UP_OP_NONE task is ignored.